The "Copy to…" control on the input and output panels does not say exactly what it copies. Its tooltip only mentions "equaliser, filters and dynamics", and once a copy ends the user gets no word on the outcome. The progress bar simply disappears. The user cannot tell whether the copy went through, whether it was stopped partway, or whether nothing needed copying. The control should state plainly which sections it copies for inputs and for outputs, both on the button and in the chooser. After each copy it should report the outcome, and the report should remain readable by assistive tools.

Right now ChannelCopyBar sets one generic tooltip on the button. The chooser frame has only a "Copy IN 1 to:" style title above the checkboxes. When ChannelCopy emits finished, a lambda hides the progress bar and the cancel button and does nothing else. copyTo just forwards channel_() and the targets to copy_->start. Once the bar is gone there is nothing to show what happened, and ticking only channels that already match gives no sign at all.

First I state what gets copied. Inputs get the equaliser with its bypass, the HPF and LPF crossovers, the gate and the compressor. Outputs get the equaliser with its bypass, the crossovers and the limiter. I build that phrase once from the side and use it twice: in the button tooltip, and in a word-wrapped "Copies …" label under the chooser title, so that whoever opens the list reads it too. The channel label prefix ("IN %1" / "OUT%1") is now needed outside the constructor, so I keep it in a member and add channelName(c).

For the report I put a hidden QLabel after the cancel button in the bar's row. copyTo works out the source, drops the source from the target names, and returns early if no names are left. It composes the "IN 1 to IN 2, IN 3" text and the "nothing to copy" text before calling start, and sets a reporting_ flag. I could rebuild the text when the copy finishes, but by then channel_() may point somewhere else. onProgress records done and total. The finished handler becomes a real onFinished(bool cancelled): it hides the progress and cancel controls, then reports only when std::exchange(reporting_, false) says this bar started the copy. A total of zero means nothing differed. A cancelled copy reports how many of how many settings went out and notes that Undo takes them back. Anything else reads "Copied …". The full text goes into the tooltip and the accessible name, and the visible text is elided at 320 pixels so the bar keeps its width.

Undo and redo of a copy run through the same ChannelCopy, so they also emit progress and finished. When copy_->recording() is false, the run is an undo or redo. In that case I hide the result label, because the earlier report no longer describes the state, and I keep Cancel hidden. Stopping an undo halfway would leave the history out of step with the image, and EditHistory's new hold/release relies on such a replay running to the end. reporting_ stays false on those runs, so they add no report of their own. Opening the chooser again, or starting a new copy, also hides any stale report.

Two edge cases need care. A copy whose only target is the source never starts, so it must not leave reporting_ set. A copy whose targets all already match should still finish, with total zero, so the "Nothing to copy" text appears. I expect ChannelCopy to emit finished in that case, but that still needs checking.

The header needs result_, prefix_, the report state, onFinished and channelName, and a resultLabel() accessor for tests. Tests should cover the following. A finished copy shows "Copied OUT1 to OUT2." A cancel shows the counts. Copying onto equal channels shows the nothing-to-copy text. An undo hides the label and never shows Cancel. The tooltip and accessible name carry the unelided text.